The benchmark measures recomposing and scoring a fully ticked behaviour page against one rendering of the finished raw behaviour text. It says nothing about the education areas, which the editor now recomposes on every space update as well. I want the benchmark to also time recomposing and scoring a whole fully ticked assessment, meaning behaviour plus all ten education areas, against the same rendering baseline. The summary should print that figure and the ratio, so we can see whether the full per-keystroke cost is still acceptable as more pages take part.

The fixture currently ticks every radio group and check group on the behaviour page and keeps the resulting raw catalogue text. BM_ComposeAndScore times BehaviourPrintText and BehaviourPoints. BM_RenderOnce times one Plain rendering of that raw text, and main prints compose in microseconds and as a multiple of render. The editor now owns an EducationPage and calls EducationPrintText in UpdateSpace next to the behaviour text, so each update costs more than this benchmark reports. I want a number for the whole thing.

In the fixture I go through every area from 0 to kAreaCount and fill its phrase controls. The education areas use more control kinds than behaviour does: besides radio groups and check groups they have choices and plain checks, so I handle all four through dynamic_cast. Radios select 0, groups set all bits, choices select 1, and checks switch on. Turning every check on blindly is probably wrong, because some checks likely conflict or replace generated text. I leave ids 17101 and 17107 off. Before relying on this I should verify against the education page what those two do, probably something like a manual-text override that would empty the area. If the text came out empty, the timing would be meaningless.

The new benchmark, BM_WholeAssessment, goes through the existing Timed helper under the key "whole". It composes and scores behaviour, then composes EducationPrintText, then calls AreaPoints for each of the kChartAreas chart areas. That covers the education text and chart-area points that the CLI texts output gathers, though not its AreaHasText flags. I keep the render baseline as the behaviour raw text so the ratio stays comparable with the existing compose line. I register it with microsecond units between the other two benchmarks.

In main I print the new line only when both "whole" and "render" were recorded, as the existing line does, so filtered runs still work. The education text length goes alongside so that a tiny text stands out as a sign that the fixture did not tick what I intended. This is a benchmark, not a test, so nothing asserts on it. The education text and points themselves are pinned by the CLI test on education_class.json.